The game download and install tests are harder to trust and to read than they should be. The shared zip-building helper checks its own result inside a void function, so when building an archive fails the test carries on with a missing or broken zip, and the failure does not say which archive it was. The install cases repeat the same write-a-file-then-return-its-folder steps over and over. The hostile-zip test filters the directory tree twice with copied loops. The tests should report zip-building failures clearly, name the archive, and read without the boilerplate.

Today `DownloadScene::zip` joins the name onto `files` and calls the shared `make_zip`, which runs a small python script through `run_tool`, creates the parent directory itself, and ends in `ASSERT_EQ` on the exit code. Because that helper returns void, a fatal assertion only leaves the helper. The calling test keeps going and then fails later on a zip that is not there, with nothing tying the failure back to the archive being built. The scene also cannot add context, because it gets nothing back.

I am retiring that helper from the shared testing header and having the zip builder report success as a bool. The scene then wraps the call in `EXPECT_TRUE(...) << name`, so a failed build is recorded with the archive's name, and the test still runs to its outcome check instead of being cut short. The old helper created the parent directory as a side effect. I am not going to assume its replacement does the same, so `zip` now calls `fs::create_directories(files)` before building. Where the replacement lives, and how it produces the archive, still needs a look at the call sites it serves. The "link:" entry convention the hostile cases rely on has to keep working.

The install cases in `FromZipsAndFolders` mostly do one thing. They write a file under `files` with `write_file`, then return either that file or the top folder it sits in. I am adding a const method on the scene that takes a relative path and content, writes it, and returns `files / *name.begin()`, the first component of the relative path. With "code/release.toml" or "code/inner/deeper/release.toml" it returns the `code` folder. With a bare name like "game.7z" or "bad.zip" the first component is the file itself, so the same helper covers both shapes. For the "one folder down" case I call it twice and return the second result. Both calls answer `files / "code"`, so nothing changes. The missing-path and named-pipe cases keep their explicit code, since one writes nothing and the other needs `mkfifo`.

In `HostileZipWritesNothingOutsideTheStore`, the current code snapshots the whole tree, then afterwards builds two filtered copies in two hand-written loops and compares them. I am replacing that with one lambda that takes the tree and erases every path starting with "install", used for both the before and the after snapshot. The comparison is the same as before: both sides drop exactly the same prefix. Nothing is loosened or tightened. `before` just becomes the already-filtered list.

I considered keeping the void helper and switching callers to `ASSERT_NO_FATAL_FAILURE`. That would have to be repeated at every call site, and it would still not carry the archive name. Returning a result and letting the scene attach the name is smaller and puts the message where the context is.

What the tests should pin down stays the same: every case keeps its expected outcome string, such as "ok 1.2.3", "err couldn't unpack that zip", the "Choose a game zip file…" message, and the version and launcher errors. The hostile-zip test should still fail if anything outside the install directory appears, disappears, or if `absolute` is created. A zip that cannot be built should now show up as a named expectation failure, not as a confusing downstream mismatch.